Two problems with song lengths taken from an encoder header. Files whose frames carry check words (for example LAME run with -p) get a wrong length. Their Xing/Info header sits where the side information would have started if there were no check word, but the probe looks for it two bytes later, never finds it, and falls back to a bit-rate guess.

A piece cut from a longer file keeps the whole file's encoder header, so it reports the full song's length. Its length should instead come from the audio bytes actually present.

Today the probe's `EncoderFrameCount` looks for the Xing/Info tag at 4 + (2 if the protection bit is clear) + the side-information size. That is 38 for an MPEG-1 stereo frame with a CRC. LAME does not count the check word when it places its header. With `lame -p` the tag stands at 36 in stereo and 21 in mono, the same as without protection. So every protected LAME file misses its header and gets the bit-rate estimate, which is wrong for VBR.

The player's `ReadEncoderInfo` has the same offset rule through `format.crc`. It also keeps its own copies of `bigEndian32` and an ID3v2 length reader. I want one parser for both sides, a shared encoder-header reader. It should find Xing/Info at the side-information offset whatever the protection bit says. It should give the kind (Xing or VBRI), the frame count, the byte count, and LAME's delay and padding. The player then asks it for a Xing kind only, because it decodes a VBRI frame as ordinary audio. It maps a zero frame count to -1 and takes delay and padding from the shared result.

I could accept the tag at both 36 and 38. I won't: a tag placed after the check word is not what encoders write. Accepting it would widen the match for no real file. The existing test case at 38 therefore becomes a case that no longer matches. It expects 250, the same result as "Xing out of place", and I add a mono case with a CRC at 21.

For cut files, the header's frame count describes the whole original stream. When the Xing header has its byte flag (0x02), or the header is VBRI, the byte count gives an average bit rate over the whole stream. The length should then be the audio bytes present at that rate: floor of present bytes × frames' seconds ÷ header bytes. The result is capped at the header's own length when the file holds more bytes than the header counts. "Present bytes" must leave out tags. In the tests that means the file length minus the 128-byte ID3v1 tag. That is why `ReadFirstFrame` needs the tag-free audio length passed separately from the length it uses for the plain estimate. With no byte count I keep the frame count as it is. A 2,000-byte piece should come out at 0 seconds, not be rounded up.

The test file has to pin down several things. With 1532 frames at 44.1 kHz (40 s) and 640,000 bytes counted: half the bytes plus a tag gives 20 s for both Xing and VBRI, all the bytes gives 40, and a 4,000,000-byte file still gives 40. Flags 0x0D, without the byte bit, give 40 from the frame count alone. `EncoderHead` needs an optional byte-count argument for this. A real case is also worth having: the first quarter of a 20-second encoded VBR song should come out at 4 or 5 seconds, since frame sizes vary.

The VBR song test should run with and without check words. `EncodeVbrSong` grows a `CheckWords` argument for it. An assertion on the protection bit of byte 1 makes sure the helper really wrote protected frames. Otherwise the "with" pass could quietly test nothing.

The header's documentation for `lengthSeconds` should point at the shared seconds computation instead of the old frame-count function, which goes away. Other callers of the removed helpers still need a look, in case any of them compute encoder lengths elsewhere.